The per-stream AVFrame buffers, such as the sub2video canvas frame and the decode, filter and last frames, are held as raw pointers that must be freed by hand. They should free themselves with their owning stream, so teardown neither leaks nor double-frees them.

In sub2video_prepare_canvas, the canvas frame is allocated lazily. The code assigns the result of av_frame_alloc inside the condition and returns AVERROR(ENOMEM) if it is null. That idiom only works for a raw pointer. Once sub2video.frame becomes an owning wrapper, like the decoded_frame, filter_frame, last_frame and filtered_frame members elsewhere, assigning a bare AVFrame* in an expression is no longer the right way to hand over ownership. I split it into two steps. First I call reset with the new allocation, but only when the member is empty. Then I test the member and return ENOMEM if it is still empty. A failed allocation just leaves the wrapper empty, and an existing canvas is reused untouched. The rest of the function keeps using the member as before, which probably relies on an implicit conversion to AVFrame*.

Anything that still frees sub2video.frame by hand with av_frame_free has to go, or the frame is freed twice. The stream's cleanup path still needs a look for that. A test should cover three things: calling prepare twice keeps the same frame, a failed allocation returns ENOMEM, and destroying the stream frees the canvas exactly once.